The upload code now reports each book's result as a structured outcome with derived message text, no longer as a stored string. The hostile-books test must keep compiling and keep checking that refused books fail with an "Error: " message, without confusing its own expected outcomes with the upload ones.

This test writes each hostile book, runs prepare_book on it and, when the case's expected outcome is Refused, checks that the result is not ok. It also checks that preparation_failure_message starts with "Error: ". It gets the upload names through the transfer header. Upload results are becoming structured: an UploadResult with an outcome such as Sent, Skipped or Cancelled, with message_text and reason_text derived from it. So the include becomes the upload-words header. preparation_failure_message probably lives there too now, or comes through it; I still need to check that.

That header brings a kiv::Outcome enum into scope, and the file does `using namespace kiv;`. So the bare Outcome::Refused no longer clearly means the benchmark's own enum. It would probably be ambiguous, or refer to the wrong type. Renaming either enum would touch far more code. Qualifying the check as bench::Outcome::Refused is the smallest fix and makes the intent explicit. The test's assertions stay the same: a refused book must not prepare, and its message must begin with "Error: ".